The pixel row loops for blending and colour-keyed copying are slower than they should be on skins. Short mixed runs of pixels make the per-vector branches mispredict. Unaligned stores can span cache lines. Plain copied rows that scaling or tiling repeats get drawn again and again. These paths should run faster and still give bit-identical results in every SIMD form.

Today the blend loop in the SIMD rows code tests each vector on its own. It checks whether the alpha bytes are all opaque or all transparent and branches on that. The key row loop does the same for holes. With short alternating runs those branches keep mispredicting. The stores are also unaligned, so some of them split cache lines. I want to test four vectors together for the all-opaque and all-transparent cases. Reducing them with byte-wise min and max does this cheaply: the lowest alpha tells me whether the block is all opaque, and the highest tells me whether it is all transparent. Anything else is blended straight through without further branches. To align the stores I need to peel scalar pixels until Out is aligned. So the AVX2 wrapper needs MinU8, MaxU8 and an Aligned check, the same as the SSE2 wrapper, because the row template calls them through V.

Edge cases are the scalar head before alignment, the one-vector tail after the four-vector blocks, and a block where Out equals Bottom. Draw and tile also gain row reuse for plain sources. A test should build runs longer than four widest vectors of each kind, some broken by a single odd pixel, and check that every form matches at several start offsets.